The macros window reaches the program's main folder through the catch-all global state object. That ties it to a header carrying every piece of program state. The window should depend only on the folder information it actually uses, matching how other modules are being decoupled. Its behaviour should stay unchanged.

Today MacrosWindow includes the global state header and reads globalState().folders.mainFolder in two places. In showEvent it uses that folder to list macro files. In fileChosen it uses it to find the chosen file again. Both fall back to the main folder only when folder_ is empty. The same access pattern is being replaced across the codebase. Config sys loading and saving, the tests, and the entry point now use programFolders(), and initialisation goes through initialiseProgramState. This window should follow suit instead of keeping the broad include alive.

I will swap the include for state/folders.h and read programFolders().mainFolder in both spots. I keep the folder_ override and the empty check exactly as they are. I considered wrapping the fallback in a helper shared by both methods. I am leaving that out to keep this a pure dependency change. Other users of global_state.h probably still need the same treatment. A test should check that with folder_ empty, the listing comes from the initialised main folder.